The profile page sources drift from the project's formatting style. There are stray blank lines, include lists out of alphabetical order, and calls that run past the column limit or wrap awkwardly. Bring them into line with the formatter so future diffs stay clean and reviewable. Behaviour must not change.

This is a formatting pass only. In the POP3 options page, the anonymous namespace opens with a doubled blank line before kPop3Port. The AddRadio call for the Partial radio is also broken right after the assignment, so the whole argument list hangs on one long continuation line. The fix drops the extra blank line. It then rewraps the call so "modePartial" and this continue under the opening parenthesis, which is what the formatter produces for that width. The Full and Purge radios, the Choice binding and the maximum number box stay as they are.

The companion file gets the same treatment. Its includes are re-sorted and the long AddRadio and connect calls are rewrapped. I avoid any semantic edits, so the button ids, object names and labels must stay identical. The real check is that the build still passes and that running the formatter over these files produces no further changes. No new test is needed. Existing page tests that look up "modePartial" by object name should still pass unchanged.